When a poll that held everything ends inside a wait that takes only input, the held repaints and window events stay back until the wait ends. Windows then cannot repaint during long jobs such as a merge. Only the held input should wait. The rest should reach its windows at once.

Today, when a frame ends, everything it held goes to the enclosing frame if that frame is at the same level and not lifted. Otherwise it goes to released_. That hand-over ignores whether the enclosing frame is inputOnly. A TEventHold nested in a TInputHold therefore gives the input hold its held paints and window events, and they wait for the input hold's end. A hold that takes only input should never keep a repaint. So when the frame ends, I check each held event. It stays with the enclosing frame only if that frame holds everything or the event is input, using an IsInput helper that the event filter can share. Everything else goes to released_, and Trigger runs whenever released_ is not empty.

The header comments have to say this too. A hold passes only the input to a TInputHold, and the repaints a poll released reach their windows. Tests should check that a window repaints at every input-only wait, whether the held poll comes before the first wait or inside it. Keys must still arrive after the job, in the order typed. A merge started by a held click should let the map window's status line repaint.